When a resource is refused for being too large, the message states the limit as "32 MiB" in hand-written text. The size check itself uses a byte constant that lives elsewhere. If someone changes that limit, the message will go on quoting 32 MiB and mislead users about what was actually enforced. The reason users see should always state the real limit.

Today readLocalFile reads in chunks. As soon as bytes.size() plus the next count would exceed kMaxResourceBytes, it fails with kTooLargeReason, a fixed string ending in "32 MiB". kMaxResourceBytes is defined in a shared header as 32 * 1024 * 1024, so the number appears twice and nothing ties the two together. I could format kMaxResourceBytes / (1024 * 1024) into the message. That truncates silently if the limit is ever set to something other than a whole number of MiB. Instead I'll make the MiB count the primary constant, kMaxResourceMiB, next to kMaxResourceBytes in the header, and derive the bytes from it. The existing static_assert against int max still guards the derived value. The reason then becomes a small function that appends std::to_string(kMaxResourceMiB) and " MiB" to a fixed leading phrase. This costs one string build on a failure path only.

The change to how the constant is defined needs a check in the other places that read kMaxResourceBytes, probably the HTTP body reader, and any of them that quote their own "32 MiB" should use the same function. A test should feed a file just over the limit and assert the exact reason text, "it is larger than the limit of 32 MiB". It should also check that a file of exactly kMaxResourceBytes is still accepted, since the comparison is strictly greater-than.